Tests in the session form fixture leave behind forms they closed. Those forms are only freed on a later turn of the message loop, which never happens in tests. The next test in the same process then starts with stray forms still owned by Application. Each test should start clean.

Teardown today deletes the form under test and MainForm, resets RegIni, clears UserName and DataBase, and removes the speech log. Any form the test closed is still waiting to be freed on the next turn of the message loop. The test runner never pumps that loop, so such forms stay in Application's component list. The next test in the process then inherits them. That can affect anything that enumerates forms or expects a fresh screen.

I want a static helper, called right after MainForm is deleted and before RegIni is reset, probably because the forms may still need it while they are destroyed. It walks Application->Components() from the end and deletes the first TCustomForm it finds. Deleting one form may free others it owns, so the count and indices can shift. That is why I restart the scan after each delete instead of continuing the same loop, and stop only when a full pass frees nothing. A test should close a secondary form and then check that Application holds no forms once teardown has run.